Mixing leaves the worker threads idle for part of every block. The job's thread decodes a block with the pool, then mixes and writes it to the output file alone, and only then starts the next block, so on mixes with many sources the workers wait through every write. The mix should keep the workers busy while a block is written, and run faster as a result. The output must stay identical, and stopping, progress reporting, the handling of non-finite samples and the reporting of source and write failures must work as they do now.

Today `mixAllBlocks` goes block by block. It admits the sources that start in the block, calls `decodeBlock`, which has the pool fill every playing source in order of cost, checks stop and the first source failure, then calls `mixBlock`, `noteSilenced`, erases the sources that have ended, runs `writeBlock` and stores `framesWritten_`. Mixing, clipping and writing all happen on the job's thread after `pool.run` returns. Nothing else runs during that time, so the workers sit idle for the whole write.

The fix is to pipeline. Block n gets mixed and written while the workers decode block n + 1. That only works if a source can hold two blocks' worth of output at once, one being read and one being written. So `PlayingSource` gets two parts (offset, count, samples), chosen by a slot in `BlockRequest`, and `mixBlock` reads a given slot. `scratch_` can stay shared because only the fill uses it. I could run the mix and write on the job's thread while a batch runs in the background, but `pool.run` blocks, and a second thread would be new machinery. It is simpler to add the mix-and-write step to the same batch as one extra task, `alongside`, so `decodeBlock` takes a slot and an optional function and runs it as task 0. This means `writeBlock`, and with it `clipping_` and `writer_`, now run on a worker. The `clipping_` comment has to say only one task at a time touches it. I still need to check that the writer has no tie to one thread. `silenced_` stays on the job's thread because `noteSilenced` runs after the batch.

The loop becomes: prime block 0 into slot 0 and bail out on a failure unless stopped. Then, each iteration, admit the sources for the next block, decode the next block into `slot ^ 1` alongside mixing and writing the current one, and flip the slot. A source admitted for the next block has an empty part in the current slot, since a fresh part has count 0, so mixing it adds nothing. On the last iteration `framesFrom(nextStart)` is 0. In that case `decodeBlock` builds no fill tasks and only the write runs. I'm replacing the `std::min` with a clamp so a start past the end gives 0 rather than a negative count. A mix with `totalFrames_ <= 0` returns before priming.

Ordering of results needs care. If the write succeeded, `framesWritten_` moves to `nextStart` even when stop was raised during the batch, because those frames really are in the file. Stop is then honoured before any failure is reported. A write failure is returned before a source failure, since it is the block already being written. Source failures are checked after `noteSilenced` and after the erase, and they now belong to the block just decoded. The erase test compares `end()` against `nextStart`. A source ending there has already been given an empty part for the next block, so dropping it loses nothing.

`decodeBlock` still sorts by cost, but only when the block has frames. The `alongside` task comes first in the index space, so it probably starts early rather than being left as the tail of the batch, though that depends on how the pool hands out indices.

Tests should pin down that the output bytes match the sequential version for a mix whose last block is partial, with sources starting mid-block and exactly on a block boundary and ending exactly on one. They should also cover a mix shorter than one block and an empty mix. A failing write should report its status, and a failing source should report its failure. Stopping mid-run should leave `framesWritten_` equal to what the file holds, and non-finite samples should still mark their entries as silenced.